When the rename editor docks beside the file list on a small screen, or with a large font, the window can still grow past the screen's edge even after the list has given up all the width it can. Parts of the editor, such as its Apply button on the far side, then lie off-screen and cannot be reached. The docked window should always fit on a screen of at least 1280 by 800 at any font size. Whatever of the editor does not fit should stay reachable. Closing the editor should still give the list its size back.

Right now DockEditor puts the editor into the dock layout beside the list. If the window would then be too wide, it narrows the list with setFixedWidth, but never below listWidth minus the overflow. It then relayouts. When the editor is destroyed, the connected lambda restores the list's width, relayouts, and resizes the window back to undockedSize_. Once the list has nothing left to give, the window's frame simply extends past the screen's available geometry. At large font sizes the editor alone can be bigger than the room left over.

My plan is to add a step after the list has shrunk. I compare the window's frameGeometry size with the screen's availableGeometry. If the window is over in either direction, I take the editor out of the dock and place it in a frameless, widget-resizable QScrollArea named "editorScroll". The scroll area gets a fixed size equal to the editor's size minus the overflow. I could shrink the editor itself instead, but its contents have real minimum sizes, and a scroll area keeps every control reachable.

There are several edge cases. A scroll bar in one direction takes up space in the other. So when only the width overflows and there is spare height, I give back up to one bar's extent of height, and the same for the other direction. If the scroll area would end up narrower than half the editor, scrolling through a sliver is pointless. In that case I drop the scroll area and leave the window as it is, anchored at the screen's left edge. When the editor is later destroyed, the scroll area's child is being torn down inside that same signal. So in the undock lambda I only hide the scroll area and call deleteLater, holding it through a QPointer. The header needs the new method's declaration and a QScrollArea forward declaration. I still need to check that SetLeastSize in form_controls keeps buttons at their text's size once fonts grow, since a fixed minimum would cap them.

The tests should pin down these points. A 1280 by 800 screen holds the whole frame at any font. On such a screen no scroll area appears at 13 pt. When a scroll area does appear, ensureWidgetVisible on cmdApply brings it fully inside the viewport. The preview's top-left is visible inside the viewport with its full height, and at least the smaller of 200 pixels and its own width shows.